Writing an error log row by row during a check run is slow: every AppendRecord call goes through the full edit cycle of Append, setting each field and Post, even when no event, control or field handler is attached to the dataset. A log row is written at every row of a run, so that cost adds up. I want appending a record to an unwatched dataset to be cheap. The stored result must match what a watched dataset produces: the same conversions, required-field errors, ordering, cursor position and change count.

Today TClientDataSet::AppendRecord calls Append, calls setValue on each field that has a value, and calls Post. If anything throws, it calls Cancel and rethrows. That is right, but for a log dataset that nobody observes, the edit buffer, state changes and event dispatch are pure overhead. I plan to add a direct path, used only in dsBrowse when nothing could tell the difference. That means no data links, no insert, post or scroll events, no OnPostError, no computed fields, no unique or primary added indexes, and no fields with OnValidate, OnChange or ReadOnly. On that path I build the row, convert each value with the field's own conversion, run the required check on the row's values, store the row as Inserted after the last one, place it in the index view and move the cursor to it. To share the required check, checkRequired needs an overload that takes a vector of values. Anywhere a watcher exists, the old Append path stays.

The danger is that the two paths drift apart, so the test runs the same scenario twice, once unwatched and once with a data link, and expects identical results. It has to pin down several things. Values given as strings convert to the field's type. An overlong string comes out at 50 characters. Missing trailing values become null. A null required field fails with "Field 'TB' must have a value". A bad integer fails with "'x' is not a valid integer value". After a failure the state is back in dsBrowse and no partial row is left, so the index order shows only IDs 2 then 1 and the change count is 2. The cursor lands on the new row at its index position.

The test also checks that the data link really received events, so the watched case does not quietly take the fast path.